Tests and benches that need a rendered sample invoice have to fill a Documento through RenderInvoicePage and hand over a message sink just to receive dialogs nobody reads. They should get the drawn document, layout outcome and warnings back as a plain value. That keeps test setup short and lets failures be checked directly.

Today this sample-document helper clears and reads a Factura, then calls RenderInvoicePage with a RecordingMessages sink it never looks at, and that call fills the shared doc in place. Rendering is moving to RenderDocument, which takes the invoice (a Factura or a Comprobante) plus RenderOptions (assets folder, PageLocale(), optionally a cache) and returns a Rendering. The Rendering carries the document, the layout result, warnings and MaxProd. The old previewdocument header goes. Here I can simply assign the returned document to the static doc inside the once-only lambda. I need page/pagesize.h for PageLocale().

I could keep a thin wrapper that still accepts Messages, but then every caller would go on faking a sink. Returning warnings as data is cleaner. Other tests follow the same pattern: they check layout.failed() and warnings.isEmpty() where they once checked messages.shown, and the page-limit test passes its Comprobante as the invoice while the cache tests pass a cache through the options. This helper asserts nothing about the render, so a broken layout would only show up later as an empty or odd document. The tests that use it probably still want a look to be sure they notice that.